When a merge of recorded device streams is interrupted, restarting it today means merging everything again from the beginning. The merge should be able to continue where it stopped, keeping what was already merged per source. On long recordings this saves a lot of time.

Today MergeThread::run builds one merge source per device. Each source carries the decoder, chain position, markers, merge file, the growing state and write counter, the temp file name, and the loss list. The loss list is only passed when the device was recorded and `_growing` is null. Then it fills MergeOutputs with the text, binary, records and header targets. None of this carries any state from an earlier merge attempt, so every run starts from zero. To resume, each source needs to know what it already contributed, and the output side needs to know it is appending to existing results rather than creating them.

I plan to give each source an optional pointer into a per-source `_kept` container, indexed by `sources.size()` at the moment it is added so it lines up with the source's position. The pointer is null when `_kept` is null, so a fresh merge behaves as before. The outputs get a `resume` setting copied from `_resume`. I think `_kept` probably has to be sized to the device count before the loop, or the index runs out of bounds; that still needs a look. The source and output structs, and the merge code that uses them, must be extended to match. A test should run a merge, interrupt it, resume it, and check that the output equals an uninterrupted merge. It should cover both the growing case and the non-growing case.